The only download helper we have accepts any HTTP status. When a server answers 404 or 500 with an HTML error page, that page gets written out as if it were the requested file. The server list gets away with this because a corruption check runs on it afterwards. Other files we want to download have no such check, so an error page would be installed in place of the real file.

We need a way to download a file that:
- refuses any non-2xx answer and writes nothing,
- reports the HTTP status as the failure,
- takes its own size bound, much smaller than the server list's,
- installs with the same temp/backup rules the server list uses.

Callers should also be able to tell an oversized download apart from other download errors.

Today GetInetFile builds an HttpRequest with maxBodyBytes fixed at kMaxDownloadBytes and fetches. Three outcomes are handled specially. TooLarge becomes a DownloadError whose message states the limit in MiB. Aborted returns false. An empty body fills in DownloadFailure and returns false. Anything else gets written, whatever the status, because a transfer that breaks off part-way should keep what arrived and let CorruptedWhoisFile decide. That is the right behaviour for the whois list. It is the wrong behaviour for a file that has no corruption check behind it: a 404 page with a non-empty body is written and reported as success.

I don't want to add a flag to GetInetFile's public signature and disturb every caller. Instead I'll move the body into an anonymous-namespace Fetch that takes maxBytes and a successOnly switch. GetInetFile stays a thin wrapper passing kMaxDownloadBytes and false, so its behaviour is unchanged. The new GetCheckedFile passes the caller's bound and true.

Under successOnly, a status outside 200..299 counts as refused. That check applies only when response.failure is None, because a transport failure has no meaningful status and should keep its own reason from ReasonOf. A refused status takes the same path as an empty body: it writes nothing, fills host, sets the reason to the new DownloadFailure::Reason::HttpError, and sets the detail to "HTTP " plus the status, then returns false. The detail already reads that way for failure None, so nothing changes there. Because the status check comes before the write, an error page never reaches the target.

The size message needs care now that the bound is a parameter. A small bound like a few KiB would print as "0 MiB", so for anything under one MiB I'll state the count in bytes instead.

TooLarge should throw a DownloadTooLarge derived from DownloadError. Existing catch sites keep working, and new callers can tell the size case apart from other errors. The header comment for GetInetFile should mention it.

For installing, InstallServerList's temp/backup logic is generic. I'll move it into InstallDownloadedFile and have InstallServerList forward to it, which keeps the server-list behaviour identical.

In the header, the Reason enum gains HttpError. Any switch over Reason elsewhere probably needs a case for it, such as wherever failures are turned into user messages; that still needs a look.

Tests should pin down the following:
- GetCheckedFile on a 404 with a body returns false, leaves no target, and reports HttpError with detail "HTTP 404".
- A 2xx body is written.
- 200 and 299 are accepted; 199 and 300 are refused.
- GetInetFile still writes a 404 body.
- Exceeding maxBytes throws DownloadTooLarge, and it is catchable as DownloadError, with the bytes/MiB wording matching the bound.
- InstallServerList and InstallDownloadedFile behave identically.